The blending benchmarks only measure mode 0 of family B at full opacity, which is the case where opaque runs of a sprite can be copied outright. A layer that is fading in never gets that shortcut, and nothing measures how fast we are then. I want a benchmark of the same normal alpha blend at a partial opacity. Then a change to the run-skipping vector kernel cannot quietly slow down the fading case.

The existing NormalAlpha/ours benchmark builds a sprite picture and a noise picture. It runs mode 0 of family B row by row over a 1280 x 720 frame on one thread and reports bytes processed, with the primitive set's name as the label. The kernel for mode 0 skips transparent runs and copies opaque runs a block at a time. That copy is only valid at full opacity, so this benchmark mostly times the fast path. At any lower opacity every opaque pixel still has to be blended. That slower road has no measurement of its own, and it is the one a fade in or out uses on every frame.

I will add a sibling benchmark that reuses the same setup, source kind, noise destination and frame size. It takes blendKernels.alpha[blendNormal][0] directly, as column 0, and calls it per row with opacity 160. Byte accounting, label and units stay identical to NormalAlpha/ours so the two read side by side. I pick 160 because it is clearly partial: it cannot hit the copy path and it is not near either end. A sweep of opacities would add noise to the report without telling us much more. I am not adding a pixman counterpart, because the stated goal is about ours, and pixman's OVER at reduced opacity would need a different setup.

The header comment at the top of the file lists every benchmark, so it needs a line for NormalAlphaFaded/ours. Correctness of the run handling at partial opacity belongs in the kernel tests, not here. Those tests should compare the vector set against the scalar set byte for byte, across opacities and pixel alignments.